Two test files each carry their own identical helper that seeds the masters' office fixture once and hands back its DataBase folder. Tests that run the office many times should share one way of getting that seeded folder, instead of keeping private copies that can drift apart.

Right now the race test for two desktops and the lost-press test each define a file-local office() helper. It builds a static string from a lambda that starts a scenario Program, calls masters_fixture::seed_fixture(), and returns setup.folder plus "DataBase/". Callers then hand that path to Program::copy_database so every run starts from the same seeded data without seeding again. The two copies are byte-for-byte the same, and any third test that needs the same thing would copy it a third time.

Since seed_fixture already lives in the masters fixture header, I'll put the helper there as an inline function holding a function-local static, seeded_office(). An inline function in a header gives one instance across the program, so the seeding still happens once per test binary, as it does now. Then I'll remove both office() copies and point their call sites, including masters_in in TryAgain, at masters_fixture::seeded_office(). Behaviour shouldn't change, so the existing tests are the check: they must still pass with the shared helper.